When the rewrite of the camera's boot memory into the compressed firmware format hits a piece that does not verify, compressNVMemFirmware throws and leaves byte 0 at 0x00. The camera then no longer boots from its memory, and one bad bus transfer is enough to cause it. The rewrite should try a failing piece again before giving up. When a piece still cannot be verified, the original image should go back, so the camera boots exactly as before, and a later rewrite should succeed. This should hold both for corrupted writes and for writes the bus refuses.

Today compressNVMemFirmware writes the chunks from commitChanges and checks each one through a verify lambda. The lambda reads the chunk back and throws KxHwDeviceError with "KusbFX2::compressNVMemFirmware verify failed" on any mismatch. By then byte 0 has already been written as 0x00 so the image stays invalid while it is being written, and nothing puts it back. The existing test pins this down: it corrupts byte 200 once and expects the throw and image[0] == 0x00. A single transient fault therefore turns a working camera into one that no longer boots. That is the real problem.

My plan has two levels. First, every piece gets one more write when its read-back does not match. Second, if the piece still fails, the original bytes are written back with the same per-piece verification, and the boot marker at address 0 goes last. If byte 0 were restored early and a later piece failed, the camera would boot a half-restored image. Keeping 0x00 there until everything else holds means a failed restore leaves the camera unbootable rather than wrong. I am choosing this over simply retrying the whole image, because the whole-image path leaves no recoverable state if it keeps failing. I probably need to keep the original bytes from before the rewrite to restore them.

Refused writes need their own handling. The EEPROM driver can report a bus error as KxIoError. I will swallow that at the write step and let the read-back decide, so a refused write is treated like a corrupted one. A failed read also counts as no match. After a failure the file system's table still describes the new image, so it must be rescanned and the memory properties refreshed. That is what makes PROPID_DEVICE_FIRMWARE_COMPRESSED_B read false afterwards and lets a second call start cleanly. With a progress callback the chunks are normalized into smaller pieces, so the same fault lands in a differently sized piece. The tests must therefore run both with and without progress.

The fake Fx2Device can only corrupt the next N writes that cover an address. I need two additions. One is a refuse fault that answers REQUEST_FAILED and leaves the part as it was. The other is a count of covering writes that go through before the fault strikes, which I will call `passing`. Without `passing` I cannot target the second write to byte 0, the boot marker, because the first covering write is the 0x00 placeholder. Both faults share a small tWriteFault with a strikes method. It counts only writes whose range covers the address.

For the existing test, I will rewrite it. One corruption must be retried: the call returns true and byte 0 is 0xC2. Two corruptions must throw, leave the image equal to the one from before the call, and keep the property false. After reopen, a rewrite must succeed. Two strikes are exactly enough to exhaust the first write and its retry, so the restore writes then pass. That is why `times == 2` expects the old image.

Then I want a sweep. It targets byte 0 with `passing` 0 and 1, plus one changed byte in each 128-byte block the rewrite changes, and requires more than six targets. Every target gets both fault kinds, once and twice, and every second target runs with progress. After each run the image must boot (byte 0 == 0xC2) and its loaded RAM must equal either the old or the new firmware. A single fault must give exactly the new image, and a double fault exactly the old one, followed by a successful rewrite.